In the plugin editor, the preset buttons of the skin do nothing. Select next preset, select previous preset, browse presets, save preset and save preset as all fall through silently. The options window also lacks the framework's "Presets" and "Parameters" pages for ordinary, non-drum-machine plugins.

Users should be able to step through presets, and when stepping away from an edited preset they should be asked whether to save it. They should be able to save over the current preset after confirming, or save to a new file. Non-drum-machine products should show the Presets and Parameters tabs before Midi Control. Drum machines keep their own handling.

Right now controllerEventFired sends all five preset commands to a bare return, and alertWindowClosed is an empty stub. The editor owns only the MIDI control page, the optional processing and GUI pages, and the options and about windows. Comments in the header mark where the framework's host parameter page, presets page and the preset flow alerts were meant to go. So the work is mostly filling those marked places. The processor's collection named "Presets" is the one the flows act on, and I'll give that name a constant in the class.

For the pages, I'll make HostParametersComponent and PresetsSettingsComponent plain members built from the processor. They go after midiControlPage and before the owned windows. I'll build them for every processor but add them as tabs with addOptionsTab only when !isDrumMachine(). That keeps a single layout and gives tests a getter to check that a drum machine shows neither page anywhere. The host parameters page probably also wants a default map file offered when the processor has none yet, and the user data folder is a sensible place for it.

The flows need questions that outlive the call that asks them. The answer arrives later in alertWindowClosed, from the message loop. So I'll keep a small PresetQuestion struct holding the alert together with what rides on it: the collection name, plus the step direction or the target file. I'll store the name rather than a pointer to the collection and look the collection up again when the answer comes. If the processor has no collection by then, nothing happens. There are two questions. The save-changes question offers save, overwrite or discard and then steps. The overwrite question is confirmed with Yes before writing. An answered alert must not be deleted inside its own callback. So I'll hide it at once and only replace it when the next question of its kind is asked, or when the editor goes away. Keeping one slot per kind makes that simple. The write-failure alert gets its own slot as well.

Save as goes through a FileSaver owned by the editor and created in the constructor. That saver already handles extension settling and overwrite prompts. One edge case needs a look: the owner may delete the saver from inside its own completion callback. This matters for us too, since the editor can close after a save. The FileSaver tests should cover both cases, with the saver kept and with it deleted in the callback. They should also pin that a failed write is reported to the owner only after the user dismisses the failure alert, so the owner never acts while the alert is still up. The browser window is a ModalComponent slot. This base class supplies none; a derived editor would probably fill it.

Other edge cases: stepping with no changes goes straight to the step. Plain save with no current file falls back to save as. After a successful save as, the saved file becomes the current preset. If writing fails, the preset file on disk must stay as it was.

Tests need to change where they assert the tab list. A non-drum-machine processor now shows Processing, Presets, Parameters, Midi Control (plus GUI when the editor has a GUI page). For the product editor, Midi Control stays last, and neither framework page appears among its tab contents.